When an embedded web pane shows a picture that failed to load, nothing records it, so broken images in written pages go unnoticed. Each web pane should report its broken pictures to the program's picture check, with the picture's address and the pane's name, reporting each one once. Panes should do this by themselves while the check is listening, and tests should be able to trigger a check directly.

Right now TWebPane::EnsurePage creates the page and wires up link hovering and loading changes. Nothing ever looks at whether the page's images actually rendered. The picture check already provides the shared pieces: a script that lists broken picture addresses, a reporter, a pane-name helper, and a watcher that calls back periodically while its hook is set. I plan to register WatchPictures in EnsurePage and add a public CheckPictures. It returns early until m_ready is set, because before then there is no page worth asking. It runs BrokenPicturesScript in the ApplicationWorld so page scripts cannot interfere, and it forwards each address to ReportBrokenPicture with PaneName. The callback arrives asynchronously, so I capture a QPointer and bail out if the pane has been destroyed in the meantime. TServicePane needs the same method, guarded on m_view instead.

The test should write three images: one good, one pointing at a missing file, and one with no src. It then checks that exactly one line, "broken <url> in FormTest/wbTest", is reported, and that it still appears only once after the good image has loaded and CheckPictures is called again.